Today, when the dialog's inputs don't add up to a schedule, the list just keeps whatever it showed before, and the user is never told why. Printing an empty list prints nothing useful. The printout also carries no summary of what was computed.

Wanted: empty the list when there is no schedule and say why in the hint line. Let the user choose depreciation by the law, and remember that choice between sessions. Refuse to print an empty list, with the reason, and head the printout with lines describing the shown schedule.

Right now OnRecalculate only replaces the schedule when the inputs are complete. When they stop, the old rows stay on screen. OnPrint passes the list, the print table and the joined law hints to PrintScheduleList and nothing else. The evaluation side now reports specific stops: AmountMissing, AmountTooLarge and UsefulLifeOutOfRange. It also takes a byLaw flag, and with it any amount above 0 counts. So the dialog has reasons to show and a mode to offer. I'll add a showNoSchedule(reason) that resets the kept request and rows, empties the list and puts the reason on the hint line as a NoSchedule topic. OnPrint can then pick up that reason when the list is empty, tell the user, and return.

For the print header I keep the ScheduleRequest and rows that are actually on screen, as an optional plus a vector. That way the header describes exactly what is printed rather than re-evaluating the current inputs. I also store the asset number when an asset type is chosen, for the rules that name it. It has to be read before the years are set, because setting the years re-evaluates the inputs.

The new LawModeBox is wired to OnRecalculate and saved with the other settings. On restore I have to call OnRecalculate explicitly, since setting a check from code sends no click. Tests should cover each stop reason. They should also check that by the law 0,01 yields a request while 0 still gives AmountMissing.